When a recording rolls over to the next take, the new take opens with the values the previous take ended with, stored at its time 0. That record is treated as a frame that arrived then. A real frame a few milliseconds later is then read as a very short interval, so the new take's reported frame rate comes out too high. The opening record should still be stored but should not count toward the frame rate.

Today DmxSink::startNextTake walks the universes of the current store. For each stream with a lastCount of at least 0, it writes the last values into the next store through the ordinary writeFrame at t = 0. writeFrame feeds every record into the stream's rate estimate, so the synthetic opening record is counted like a received frame. In the case I want to cover, the boundary is at 100 ms and real frames arrive every 25 ms starting at 105 ms. The first interval is then read as 5 ms, which pulls the estimate above the true 40 Hz.

I still want the opening record written: the take must hold its starting state at time 0, and nothing else should change. So I add a writeOpeningFrame on RecordingStore that calls writeFrame at time 0 and then resets the stream's rate to a fresh FrameRateEstimate. The first real frame then starts the estimate from scratch. I prefer this to giving writeFrame a flag, because only take openings need the behaviour and the name states the intent. The other route, skipping the rate update inside writeFrame when t is 0, would probably also hit a genuine first frame at time 0, so I avoid it. If the write fails, the ok result still comes back unchanged. The reset only happens when the stream exists in m_streams.

The test records one frame into the first store, switches takes at t0 + 100 ms, and feeds identical frames from 105 to 205 ms in 25 ms steps. It checks that next.frameRate(1) compares equal to 40 under QCOMPARE's fuzzy comparison for doubles. It also checks that recordCount(1) is 1, because identical values after the opening add no records. Finally it checks that the stopped event reports take 1 at 100 ms.